The service frame keeps its own list of event IDs. Each call site passes the ID and the event type by hand, and nothing checks that the number of strings passed matches what the event's message text expects. A wrong type or a missing or extra insertion string only shows up in the event viewer. Service events should come from the project-wide event definitions, and a mismatched string count should stop the build.

Right now CNTService declares eight static constexpr DWORD event IDs (kEventInstalled through kEventStopped, category 1). The only way to log is LogEvent(type, eventId, s1, s2, s3). Callers such as Install and Uninstall choose the EVENTLOG_* type themselves. Other parts of the code base, like the proxy agent and the agent list, are moving to a shared event catalogue, where each entry carries its id, type, category and view bits. I want the service class on that catalogue too, so the constants here go away. I'll add a templated LogEvent overload that takes a reference to a catalogue entry as a non-type template parameter. It static_asserts that the entry is category 1 with zero view bits, so an agent or list event cannot be routed through the service log. It then calls the catalogue's string-count check and forwards E.type, E.id and the strings to the existing LogEvent.

I keep the plain overload instead of replacing it, probably because some callers still pass dynamic IDs. Anything beyond three strings would fail to compile anyway through the forwarding call, which is acceptable. Every use of the removed constants in the implementation has to move to the catalogue names, for example kServiceInstalled and kServiceNoCtrlHandler. Code outside this class that referenced CNTService::kEvent* still needs a look. Tests should pin down that each service entry keeps its old id and type. A compile-failure check should confirm that the wrong string count or a non-service entry is rejected.